When the main window is made narrow, tool bar captions are cut to fit and end in "…". If the cut falls before the caption's underlined letter, the button loses its Alt key, so a keyboard user can no longer reach it. A button whose caption changes while it is narrow should get the new caption's key. Also, the overflow menu for buttons that no longer fit copies their tool tips, including "Right button: …" notes that mean nothing in a menu. The lower-bar toggle should read "Hide lower tool bar" or "Display lower tool bar", matching the bar's current state.

Today shownCaption elides a button's full caption to the room it has, passing Qt::TextShowMnemonic, and the fitter sets the result as the button's text. QAbstractButton takes its shortcut from the mnemonic in whatever text it is given. So when elision drops the "&" and its letter, for example "Save &all files" cut to something like "Save…", the shortcut becomes empty. The narrow caption looks right but quietly loses Alt+A. The full caption is still known through NarrowingCaption(b), so the key never has to depend on what survives the cut.

My fix is to derive the shortcut from the full caption every time the caption is fitted. After setting the shown text, the fitter sets the shortcut to QKeySequence::mnemonic(NarrowingCaption(b)). Order matters. setText resets the shortcut from the text it receives, so the shortcut has to be set after the text, never before. I could instead keep the "&letter" in the elided text, perhaps by eliding around it. That fights elidedText and would still show a letter the user cannot see in context. Setting the shortcut apart from the text is simpler and leaves the visible caption as it is. I only assign text or shortcut when they actually differ, to avoid needless updates.

The edge cases are where the letter sits and when the caption changes. A letter near the end is lost at almost any narrowing. A letter at the start, as in "&Wrap the whole text", may survive, and then the text's own mnemonic and the explicit one agree. A caption set through SetNarrowingCaption while the button is already narrow must replace the key, so "Publish to the &Net" gives Alt+N and not the old Alt+W. That works as long as the setter re-runs the fit, which I should confirm.

The overflow menu is a separate flaw in the same narrow state. buildToolBars adds one action per button that has a command row and is not hidden, using row->toolTip from the command table. Some of those tips carry "(Right button: …)" or "; Right button: …" clauses, and a menu item cannot be right-clicked, so those clauses should be stripped case-insensitively. The cmdResize tip in the table is probably a fixed string, while the button's live tip follows LowerToolBarVisible(). So the menu should build that caption from the same helper that SetLowerToolBarVisible uses, keeping button and menu in step.

In the tool-window test, narrowestMainWindowShowsWholeButtons already checks that each visible button shows and fits its caption. It should also check that every button's shortcut equals the mnemonic of its full caption. When the "More" menu opens, no action text may contain "Right button", and cmdResize's text must be "Hide lower tool bar", since the lower bar is probably visible by default there. The test needs BarCaptions.h for NarrowingCaption.

A focused data-driven test should cover the helper on its own. It puts a bare QPushButton under LetCaptionNarrow(b, 8), shows it, and resizes it to the width of "Save" plus 12 so the caption must be cut. Rows cover the letter at the end, the letter at the start, and a new caption set while narrow. Each row asserts the text ends in "…" and the shortcut equals the mnemonic of whichever full caption applies.